Exporting a year of receipts to the SAF-T audit file is slow. The controller reads each stored receipt row and then parses its XML on the same thread that converts it into an invoice, so parsing and conversion never overlap. Parsing should run ahead of conversion, on other threads, so that a large export finishes sooner. The output must not change: the same invoices, the same totals, the same spool contents, and the same failed-document message when a receipt cannot be exported.

Today LoadData walks the Receipts dataset row by row. It looks up twelve columns once and, for each row, hands LoadReceipt the raw XML bytes plus the hash, serie, number, status, times, operator, document type, source billing, manual number and fiscal id. LoadReceipt then parses the XML with a reused tkReceiptParser through ReadStoredDocument, which deserializes, computes the lines' net amounts and logs unfit text. Parsing is the heavy step, and it sits in the same loop that converts and writes to the spool.

My plan is to move reading and parsing into a reader that works a few rows ahead on threads of its own and hands back a finished tkReceiptRow. LoadReceipt then takes only that row, and the long parameter list disappears. ReadStoredDocument, and with it the parser and unfit-text includes, leaves this file. The header forward-declares tkReceiptRow in place of tkReceiptParser. NameFailedDocument can no longer read the dataset's current row, because the dataset is probably positioned ahead of the receipt being converted. So it takes the name already worked out, which is the number, or the Id when there is no number. The credit-note lookups stay on the converting thread.

For edge cases, a parse error has to surface when its own row is converted, not earlier, so that FailedDocument names the right receipt. Rows must come back in dataset order. I still need to check that the unfit-text log line stays and that the reader stops cleanly when the load stops early. Tests should cover the following: identical invoices and totals against a serial run, the failed-document name for a malformed receipt in the middle of a run, and correct ordering across many rows.